A series fit with spectrum integration treats every file as a single spectrum. SPE camera files hold many frames, and today only one of them gets fitted. Users want each frame fitted as its own row, and the x column should carry the frames' times. When x is a time, the CSV and the DataFrame also need to state its unit so the numbers can be read correctly.

Right now a series request has no way to say which frame of a file to read. Both `FitSeriesIn` and the threaded `FitSeries` pass the one shared `request.spectrum` to every file. The table's x is only ever a number, and its unit lives nowhere. `SeriesCsv` writes the fixed header from `SeriesColumns()`. I'll add a per-file `frames` vector next to `files` in `SeriesRequest`. A missing entry or `nullopt` means the first frame, so plain file lists keep working. A small helper then copies the spectrum request and sets the frame for each index, and both the serial and the parallel loops use it. Frames aren't a spectrum-wide option, so putting them in `SpectrumRequest` itself would be wrong. Expanding SPE files into frames probably belongs in the callers, which already build the names and frames.

`SeriesTable` gains an `xUnit` string. `SeriesCsv` and `SaveSeriesCsv` take it as a defaulted parameter, so existing callers still compile and keep the "x" header. A non-empty unit turns the header into "x (us)". The Python side puts the unit into the DataFrame's attrs. Tests should check that the CSV header changes only when a unit is set, that a frames vector shorter than the file list falls back to the first frame, and that the serial and threaded runs give identical rows.